The stress tool already reports the longest UI stall during the switch loop and fails the run when it goes over 100 ms. It does not say what caused the stall, so when the check fails there is nothing to go on and someone has to attach a profiler. The report should also name the single event that took longest during the measured period, giving the receiving object's class, the event type (queued calls show up as meta-call events) and its duration in milliseconds. This line is for diagnosis only and does not change the pass/fail verdict.

Right now main() creates a plain QApplication. It measures the longest stall as the gap between ticks (longestStall, measured with sinceTick) and prints it against the 100 ms limit. That tells me how long the UI thread was blocked but not which handler blocked it. Every event the UI thread delivers goes through QApplication::notify, so the lowest-cost way to attribute a stall is a small subclass that overrides notify, times the call to the base class with a QElapsedTimer, and records the receiver's class name and the event type whenever that delivery beats the current maximum. The stall-checking code can stay as it is, and I don't need external tools or instrumentation in each slot.

I read event->type() before forwarding the event, because the event could be consumed or deleted during delivery. The receiver's metaObject() is read after delivery, which I assume is fine because the receiver is still alive at that point. The override inherits the constructors with a using-declaration, so `app` keeps its argc/argv construction. I reset `longest` to zero at the point where `measuring` turns true, so warm-up work does not win. `what` is not cleared there, but any event that takes 1 ms or more during measurement replaces it. Nested notify calls, for example from a modal loop inside a handler, are each timed on their own. The outer one includes the inner ones, which is acceptable for naming the culprit.

The new line goes under the stall row and reports the description and the millisecond count. The exit status stays the same. A separate timeline fix lets playback recover when the frame it was waiting for turns out to be past the end of the run, instead of staying stuck buffering. That is probably the kind of stall this line is meant to expose. Its test now makes playback discover the 404 end on its own and checks the frame count and that the failed frame is never shown.